The run/view window has no user-facing wording for its new composition-history, printing and export features. There is nothing for an empty day in the database, a missing printer, the "print now?" confirmation, a print start failure, or the clipboard export prompt. These messages are needed in the same Russian style as the rest of the window.

The run window's strings sit together in this header as inline QStringLiteral constants. There are groups for axis labels and for the warning window. The view is gaining a history tab with a date picker, a print path through QPrinter and a printer setup hook, and an export to the clipboard through a transfer buffer. All of these show messages that need the same kind of constant. Keeping them here means the tests can compare against RunTexts directly instead of repeating literals. The printing test already expects the question to be PrintQuestion followed by the printer or file name and " ?".

For that reason I keep the question as two pieces, a prefix and PrintQuestionEnd, with the name placed between them. PrintFailed takes a %1 for the device name. The prefix contains "\n\r" and the empty-day text has leading and trailing spaces. I keep that wording exactly as it is meant to appear. A test should probably check the exact assembled question, and it still needs a look whether the refusal without a printer shows NoPrinter.